When an EMF picture is played onto a canvas, polygons and filled paths come out as bare outlines, because a canvas can only fill rectangles and ellipses. Clip regions that are not a single rectangle (a path's figures, an excluded rectangle) get widened to their bounding box. Both make metafiles look wrong on every canvas: in PDF, in re-recorded EMF and on screen. Canvases should fill polygons with GDI's alternate or winding semantics and clip to arbitrary regions.

The canvas interface in this header gives FillRect, Rectangle and Ellipse, but no way to fill a polygon. It also gives no clip other than IntersectClipRect. Because of that, the EMF player's Polygons and StrokePath only draw outlines, and ClipReplaced falls back to the clip's boundingRect. I plan two new pure virtuals. The first fills a set of closed polygons together with the brush and no outline, under a fill mode. The second intersects the clip with a QRegion. The fill mode gets its own small enum, TFillMode, with alternate and winding, so the header does not depend on GDI's numbers. The player maps polyFillMode 2 to winding. For PDF, even-odd is alternate and non-zero is winding. The EMF recorder writes SetPolyFillMode when the mode changes, then the polygons in a path bracket, followed by FillPath. Vertices are pixel corners, matching FillRect, so right and bottom edges lie outside the filled pixels.

I take a vector of polygons, not a single one, because PolyPolygon and path figures must be filled as one shape for the modes to mean anything. Polygons with fewer than three points enclose nothing and get skipped. A region's rectangles never overlap, so the fill rule doesn't matter there. The player still uses IntersectClipRect when the region has at most one rectangle. Every implementer has to gain both methods, and the other canvases probably need a look. Tests should check that overlapping polygons leave a hole under alternate and are filled under winding. They should also check that a clip made of two separate rectangles leaves the gap between them untouched.